Long session steps — arranging the pictures, running optimize passes, building the finer volume — run on the GUI thread. While they run, the window freezes or only repaints through nested event processing. The window should keep painting with visible progress, and nothing else should touch the session until the step finishes.

Right now `btn_simple_arrange_released` calls `_session.arrange` directly. Its callback sets the progress bar and calls `QCoreApplication::processEvents` to keep painting. `runOptimizePasses` and `applyCellSize` call the session on the GUI thread with no event pumping at all. The nested event loop is fragile, because queued work can reach into the session mid-step, and the other two steps simply block. I want one helper in the window, `busy`, that hands a step to BusyRunner on a worker thread. It takes an optional `QProgressBar*`, and progress is forwarded to the bar with a queued invoke so widget calls stay on the GUI thread. A QPointer guards the bar in case it goes away. A `_busy` flag, cleared by a scope guard even on early exit, lets queued work such as the recovery snapshot wait.

I still need to check that every caller of the snapshot and other deferred session work honours `_busy`. Tests should pin down three things: `_busy` resets after a step finishes or fails, the bar receives values while a step runs, and the Report passes back unchanged.